A foreign-key error message that stops right after "on table", with or without the opening quote, makes the message rewrite misbehave: it either throws or works on an empty table name. Such messages should be left exactly as they are, and nothing should be thrown.

RewriteForeignKeyMessage finds "on table" and takes the table name with message.substr(at + 10, 60). The offset of 10 skips the eight characters of "on table", the space and the opening quote. If the message ends straight after "on table", at + 10 is past the end of the string, and substr throws std::out_of_range out of what should be a best-effort cleanup. If the message ends with the opening quote, at + 10 equals the size, so substr returns an empty name. The code then probably goes on to rewrite the message around a table that is not there.

The existing early return already covers a message without "on table". I will widen that check to also return false when at + 10 >= message.size(). That one check handles both cuts, and it keeps the rule that any message not in the server's shape is left alone. The test should feed both cut messages and check two things: RewriteForeignKeyMessage returns false, and Message() still matches the input exactly.